The comment above WatchSender mixes two topics. It explains why a cancelled send kills the sender at once, then goes on about failed senders. A reader cannot easily tell which rationale belongs to which behaviour. The cancel explanation should sit next to the cancel handling it justifies.

Right now the header comment of WatchSender opens with the cancelled-send rationale. It says the modal run returns only once the toolkit has finished with every connection it is reading, which silent connections can delay while the sender keeps sending. After that comes the description of a sender that ends without finishing, which has to be seen ended twice. Only the second part describes the function as a whole. The first part explains one branch inside the lambda: the task.IsCancelled() check that kills a running sender and returns.

I am moving the cancel paragraph into the lambda, directly above that check, and rewrapping it for the deeper indent. The header keeps only the failure-of-the-link description. The wording stays the same, and so does the behaviour: the order of the checks, the seenEnded counting and the reported flag are all untouched. Since nothing runs differently, there is no new test to pin down. I only need to confirm it still compiles.